Several of our test sources have drifted from the project's formatting rules. Include lists are out of order, and some long argument lists, braced initializer tables and lambdas are wrapped by hand in ways the formatter would not produce. The search-alarm dialog test is one of them. Because of this, running the formatter over the tree rewrites these files and buries real edits in layout noise. Please bring these test files into line with the formatter's output. Test behaviour must stay exactly the same: the same data and the same assertions. Future diffs should then only carry meaningful changes.

This file is the search-alarm dialog test. It exercises SearchAlarmDlg through queries over logged alarms, and its logic is fine. What is wrong is only its layout. The `<tinyxml.h>` include sits after the Qt headers, where the formatter's include sorting does not want it. The project includes are also out of order: `core/stores/dev_info_store.h` and `core/text/fixed_text.h` appear ahead of `core/devices/...` and `core/message_box/...`. Several `Log({...})` calls pack two entries onto most of their hand-wrapped lines. The `boxes[]` table of control ids, labels and codes is laid out as a grid of two or three entries per line. One `WaitFor` call in the many-alarms test breaks its lambda body across lines, where the formatter would keep it whole.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's clang-format configuration. The other test files in the same sweep show the same pattern: Qt and project includes mixed out of order, string literals and long calls wrapped past or short of the column limit. So I treat this as one mechanical pass over the tests, not a per-file design decision.

I want to accept the formatter's output verbatim rather than hand-tune a nicer layout. If I keep, say, the compact grid for the `boxes[]` table, the formatter will just undo it on the next run. I could fence it with format-off markers, but that adds noise for a purely cosmetic gain. The same goes for the `Log` calls. Once a braced list does not fit on one line, the formatter puts one entry per line, and that is actually easier to scan: each device, time, code and text becomes its own row. The `WaitFor` lambda ends up on a single continuation line after the open paren, with the timeout trailing it.

The edge case worth a moment's thought is include order. Moving `<tinyxml.h>` above the Qt headers, and `dev_info_store.h` below the device and message-box headers, only stays harmless if each header is self-contained. If one of them quietly relied on something pulled in earlier, the reorder shows up as a compile error, not a behaviour change. I still need to build the test target to confirm this. Nothing else moves. The alarm entries keep their order, so values like the `t + 1` and `t + 2` offsets and the `"id-Front door"` decoy row are untouched, and every EXPECT and ASSERT is unchanged. The `60000` and `120000` timeouts stay as they are.

The same treatment goes to the sibling test files. That covers the alarm road test's includes and its `DayFile` helper, the video manager test's Recover.xml literals, and the large GUI test's include block. That way a whole-tree format run comes back clean. I should apply the formatter rather than edit these by hand, so the result matches its rules exactly and I do not introduce my own guesses about wrapping.

No new test is needed, because behaviour does not change. What pins this down is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for these files. Any reorder that breaks compilation would point to a header that is not self-contained, and that header should be fixed at its source rather than by reverting the order.